The forward and inverse FFT operations each repeat the same opening checks: the record must have traces and samples, and a transform length must fit the sample count. Because this logic lives in two places, the two can easily drift apart, and a fix made in one may be missed in the other. I want the checks and the refusal messages they raise to behave exactly as they do today, but defined once and shared by both operations. This keeps the two FFT directions consistent and makes any later change to how the transform size is chosen safe.

Today ForwardFft and InverseFft each read store.TraceCount(), call CheckedSamples, return when either is zero, and then call CheckedTransformLength and return when it gives zero. After that they diverge. Forward also requires CheckIntervalUs on the first header's intervalUs. Inverse reads df from store.Params().sampleInterval and requires CheckIntervalMs. The shared part is copied word for word, so nothing forces the two directions to stay in step.

I plan to pull that shared part into one helper that runs the same three checks in the same order and returns the sample count and n together, or nothing when a check fails. A returned pair, as a small struct in a std::optional, is better than out-parameters or a sentinel zero. It makes the callers test one value, and they cannot read n without first checking it. I am keeping the order: samples are checked before the transform length, and the length is only computed once the record has traces and samples. That order matters because each Checked* call presumably raises its own message through ui. Reordering or merging them could change which message a user sees, or whether a second one appears.

One detail needs care in InverseFft. There, df is read before the interval check. In the new shape, size is computed first, then df, and then the combined condition runs with size tested first, so CheckIntervalMs still only runs after the size checks pass. Reading df earlier has no effect. In ForwardFft the interval check likewise stays short-circuited behind a successful size. Forward still needs both samples and n. Inverse only needs n, because RaiseSampleCounts pads the record to n anyway.

Tests should pin down the refusal paths, and they should check the return value and which message is shown, not just the return value. Cases to cover are an empty store, a store with traces but zero samples, and a sample count for which no transform length fits, each run in both directions. The interval checks should only fire after the size checks pass. A normal forward-then-inverse round trip should give the same result as before.